Under real-time pacing there is no way to tell whether a USB endpoint ever ran dry. When the host restarts an endpoint after the previous transfer's deadline has passed, the scheduler simply re-anchors at the current time. For OUT endpoints that means the device starved, and for IN endpoints it means data was dropped. I'd like each endpoint to count these gaps and their total length in 100 ns units, readable per endpoint, so audio underruns can be diagnosed.

KxUsbScheduleNext computes the previous deadline as the anchor plus the frames so far converted at the current rate. One branch re-anchors at now in two cases: when framesPerSecond is zero, meaning a first transfer, or when restart is set and that deadline lies before now. The second case is exactly a gap, and its length is now minus that deadline. So I count it there, inside the same branch, but only when framesPerSecond is nonzero, so that a first transfer isn't reported as starvation. Other cases are not gaps: a rate change after the deadline, which re-anchors at now, and a late but busy host that catches up without restart. I leave those alone and keep gaps to the restart case. I'll add gaps and gapTime to KxUsbEndpointSchedule, plus an accessor that reads them under the device mutex. Under the other pacings the counters should read zero, which presumably holds if only the real-time path calls KxUsbScheduleNext. That still needs a check.

For the test I'll extend the existing table with an expected gap time per case. The restart at 50000 after a deadline of 10000 must record one gap of 40000. A restart at 5000, still ahead of the deadline, must record none. The non-restart cases, including the rate changes and the late catch-up, must leave both counters at zero.